When the installer is launched for its window but no window can be shown, it exits with the no-display code. Today it gives no hint about command-line words it silently ignored. One of those words may be what the user actually meant to ask for, such as a mistyped option. The run should name the ignored words on stderr, pointing to --help, so the user can see what went wrong.

The window run tolerates unknown arguments because launchers add their own switches. The options struct now carries those unknown words in an `ignored` vector, and an unattended run refuses them instead. In main there are two places where the window run can fail for lack of a display. One is when replacing the process with tocata-installer-window fails: it prints "the window cannot be shown" and returns app::kExitNoDisplay. The other is when startup::runMainWindow itself returns kExitNoDisplay. In both cases the user gets nothing about the words that were dropped.

I'll add a small helper in the anonymous namespace. It returns early when nothing was ignored. Otherwise it prints one stderr line listing the words, each in single quotes and separated by commas, with a pointer to --help. I don't want to print this on every window run: launchers routinely pass their own switches, and the window is where the user sees things anyway. So it goes only on the no-display paths. In the replaceProcess branch it comes after the existing message. The words come from the command line, so I pass each through core::escapeControlChars before printing, which is why text_util.h is included. A test should check three things: nothing is printed when `ignored` is empty, the quoting and separators are right for one word and for several, and control characters come out escaped.